In the debt-free plan's "Month by month" schedule, a long creditor name breaks the one-line-per-month layout: the cell wraps, rows grow tall and the table becomes hard to scan. Each month should stay on one line, with long names cut short but still readable in full on hover.

Right now BuildControls sets every schedule column, Creditor included, to a fixed width from kScheduleWidths through TwipsWide. It leaves the view's word wrap at its default, so a long creditor name wraps and the row grows taller. I turn word wrap off on scheduleView_ so every month stays one line and long text is elided. Next I hand the Creditor column to CapColumnAtThird from ColumnCap.h. Going by its name, it probably keeps that column from taking more than a third of the view. I pass the width as a lambda rather than a number computed once, so the helper can call TwipsWide again when it needs the default, for example after a screen or DPI change.

I add the cap next to the width loop so the fixed width is set first. The other columns keep their widths. Widening the Creditor entry in kScheduleWidths is no fix: it wastes space on short names and still fails on very long ones. I still need to check that the model or the helper really gives the full name as a tooltip, as my comment promises. I also need to check what the cap does in a very narrow window. A test should fill in a long creditor name and check three things: the row stays at one line's height, the Creditor column is no wider than a third of the view, and the tooltip holds the whole name.